The update test file does not match the project's code layout, and neither do several other sources in the update area. It has a one-line helper body, calls that run past the column limit, and trailing comments that are out of alignment. Other files have the same kinds of drift: include order, switch-case indentation, access-specifier indentation, and packing of initializer lists. Bring the file in line with the house formatting style so that a formatter run produces no changes. The goal is for later diffs to show only real edits. Test behaviour must not change.

The test file builds on the Day helper, which returns the close and volume of a record on a given day. That helper is currently written as a single line with its body inline. The DailyUpdate write-failure test has an EXPECT_NE whose log search is too long for one line. In the DowJonesDaily tests, the quote lists have trailing comments that do not line up in a column. For example, the comment on the second IBM quote sits two columns off from the comments below it, and the S2 line's comment is off by one. The first quote list also puts each string literal on its own line. The formatter would pack those literals together.

Nothing here is a logic problem. Tidying a line here and there would miss spots and leave the style to drift again. The better approach is to apply the project's formatter configuration to every affected file. The sibling files show what that configuration wants. It breaks long lines before the column limit, aligns trailing comments, and indents case labels inside switch bodies. It indents access specifiers by two, sorts includes alphabetically, and drops the blank line between include blocks in the benchmark. It packs initializer lists into columns and puts if/else bodies on their own lines.

The edge case is string concatenation inside the quote vectors. Packing "NEWS ALERT: IBM RAISES DIVIDEND" and "Enter Query" onto one line must keep them as separate elements, with a comma between them. Adjacent literals with no comma would merge into one line of quote text and silently change the input. Likewise, the switch in SourceName and the script progress Format call must only move around, never change. I also want to check the DayLine(...).replace spacing fix in the historical test. It should only drop a space before the dot.

No new test is needed. What matters is that the existing suites still pass unchanged. Those are the DowJonesDaily, DailyUpdate, QuoteFields, QuoteDates and historical tests, plus the benchmark build. A second formatter pass should report nothing left to change.